Nothing checks what happens when two counters of one room act on the same table at the same moment. The current tests drive both counters from one thread, one step after the other, so a double opening, a bottle sold twice, or a checkout recorded twice under real contention would go unnoticed. I want a stress test in which two whole rooms race on table 1 for many rounds. Each round must end with exactly one opening, one charge and one checkout, recorded once on the server and once in the taking counter's day file.

The existing two-counter tests build both Counters on the test's thread and alternate between them. They use QTest::qWaitFor to let one side see what the other did. This shows that changes propagate, but it never puts two transactions against the same rows at the same instant. The server-side rules, meaning one open session per table, stock that cannot go below zero, and a checkout that closes the session once, are therefore only tested sequentially. To test contention, each room has to run on its own std::thread, with a std::barrier of two lining both desks up before every step: open, charge, read the bill, confirm the checkout.

Each Counter has to be built inside its own thread. The Room, its link and its database connection then belong to that thread. There is probably no event loop running there, so I call ReadServer explicitly after each of the first three barriers of a round instead of waiting for notifications. To make the charge a real race, the first desk opens its own LedgerDatabase and a ServerStore as a supplier, and receives exactly one 可乐 per round before the barrier. Only one of the two ChargeToTable calls can then succeed, and the stock movements should sum to zero at the end. The bill is read before the barrier that precedes ConfirmCheckout, so both desks confirm the same amount at the same moment. If a room fails to open, that thread counts it as stuck and calls arrive_and_drop, so the other thread is not left waiting forever.

The assertions cover both sides. The counters for opened, charged and checked-out must each equal the number of rounds. room_sessions must hold that many rows, none still open. room_charges and the table takings must match as well. The day files of the two counters, each minus its header row, must add up to the round count. I count rows in whichever day file matches today's date. That is fine because the run takes seconds and will not cross midnight in practice. A sanitized build gets 100 rounds instead of 1,000, and the elapsed time is printed so slowdowns are visible.

Running thousands of operations makes the echoed operations log unreadable. I switch the cuemora.desk category off in initTestCase.

Two things in Room probably matter once the rooms live and die on their own threads. ServerTimeClock keeps a pointer to the link. When a Room is destroyed, anything that reads the clock during teardown could reach a link that is already gone. The destructor should clear the link so that later reads fall back to the desk clock. Also, keepDeskEvent currently goes straight to recording the event on the server whenever the ledger is open. When the banner already says the server is away, it should write a single line to the log and skip the second message box. A failing write there probably would otherwise raise a box against the scripted messages. I want to check that path against the scripted answers.

While editing I let the formatter settle the include order and some long-line wrapping in the touched files. None of that changes behaviour.